A type 7 record shorter than the extended layout's header can be misread. The layout check looks at byte positions that lie beyond the record's end, so the following record's bytes can decide the layout. A short record should always parse with the standard layout, whatever comes after it.

In readBinaryRecord, a type 7 record is only rejected when len is below 18. After that, the reader seeks to start + 13 and start + 28 and reads two 2-byte big-endian values at each spot. It picks the extended layout when the first pair is zero and the second pair is non-zero. The extended header is 33 bytes, and for any record shorter than 32 bytes, some of those offsets fall past the record's end. The seeks still succeed because the source goes on into the next record. Whatever that record happens to hold then chooses the layout. I'll run the extended check only when len is at least 33, so a shorter record falls straight to the standard layout. I am not trying to catch the failed read, because the read does not fail.

For the test, I'll put a minimal standard record (18 bytes, zero body) in front of a tagged type 14 record, and check that the type 7 record still yields 9 fields. I'll add it to Type7LayoutChosenByHeaderValues.